The code that fills in a member's reported details (name, method, widened sizes, CRC, flags, date, local header position) is copied in several places: extraction results, listing, and members omitted for a bad local offset. Those copies can drift apart. Every path should report a member identically.

Today the `record` lambda in `ExtractMember` builds a `MemberInfo` field by field. It takes method, CRC, flags and date from `c`, reuses `memberCompressed`, and widens the uncompressed size from `e.centralExtra`. `List` and the omitted-member branch of `BuildList` each do the same assignments again. Three copies that have to agree by hand is where drift creeps in. I am adding one static `InfoOf(const DirectoryEntry&)` that reads `e.central` and `e.centralExtra`, and the lambda becomes a single push of `InfoOf(e)` with the same ok-and-no-new-errors test. I am doing the same for entry construction with `MakeEntry`. That one needs a look: `WalkLocal` no longer sets `externalAttributes` and `hasCentral` explicitly, so the `DirectoryEntry` defaults must be 0 and false.

The main edge case is whether `c` in `ExtractMember` is really `e.central`. It probably is, but I will check before dropping it. Otherwise extraction would start reporting different fields. A test should pin down that, for one archive, the extraction results and `List` give equal `MemberInfo` values. That should include sizes widened by the high parts, and a member skipped for a bad local header offset.